When a recalculation stops today, whether on a failed range check or on an arithmetic fault such as a division by zero, the form does not say so clearly. An arithmetic fault ends the evaluation silently, and the status line can still read "OK". Fields the stopped run never reached keep values from an earlier evaluation, so they look current when they are not. The report is also silent about the stop.

After a stop, the status line should say, in red, in which tab and why the calculation failed. Every result the run did not write should be left empty. The report should open with a paragraph that explains the stop.

Right now the Show handlers wrap their computing steps in Protegido, which swallows an arithmetic fault or any other exception and returns. Nothing records where the work stopped. MostrarEstado builds the status line only from the engine flags through EstadoDelPanel, so after a swallowed fault the line can still say "OK". Fields that the cascade did not reach are left untouched and keep the previous run's numbers. The scour tests check exactly this today: they expect euDB_S and euDHM_g_L to still show the earlier values after a failed cascade.

I want each handler to own a guard object, Recalculo, tied to the tab whose work it does. Handlers nest: tFluidoShow calls DisipacionShow, and CondicionanteShow calls ForzanteShow. So only the outermost guard treats the run as one recalculation. The first guard marks the result fields through resultados_ (which the constructor gathers with Reunir). When that outermost guard is destroyed and FalloCalculo is set, it empties every field that was not written.

The stop is recorded once, in parada_, and the first recorder wins. For an arithmetic fault, FalloDeCalculo stores the tab caption and the cause with falloAritmetico set. I expect Proteger's catch to call it, but that still needs a look. For a failed check, the innermost guard's destructor sees FalloCalculo with no stop recorded yet and stores MensajeEstado instead. Parada() returns the stop only while FalloCalculo stands. IniciarCascada clears parada_ right after IniciarRecalculo, so a fresh cascade never shows a stale place.

A single try/catch at the top level would not work. It would lose the tab name, and it would not give the nested handlers a way to stop too. The guard lets the cause come from the innermost place while the clearing happens at the outermost one. Emptying fields inside a destructor must not throw, so I catch everything there. Clearing a field raises no event that could fail.

cContraeClick runs at the end of every recalculation that reaches the Condicionante tab. While a stop stands, the engine holds nothing to measure the structure against. So it must skip RelacionContraccion and leave eurm empty. cEditRhoNuClick needs Proteger around PropiedadesAgua as well.

The report paragraph quotes the cause, which may echo typed text or a message. I escape backslashes and braces so it stays plain RTF text.

The tests should pin down several things. After a pier-scour division by zero, the status line must read "Error de cálculo en Sokav. Local: división por cero", in red, with no dialog shown. After a failed cascade, euDB_S and euDHM_g_L must be Null. The fields computed before the stop must still be fresh. The report must open with the stop paragraph only while the stop stands.